When a TBitmap32 is resized to dimensions too large to allocate, the failure should not leave the bitmap in a broken state. Resizing should raise EBitmapException with "Can't allocate the DIB handle". The bitmap should then report zero width, zero height and no bits, and a later resize should still work.

Today SetSize on TBitmap32 drops the old canvas and moves the handle before it allocates the new DIB section. If that allocation fails, for example for 100000 by 100000 pixels, the object can probably be left half-updated: the width and height are already set to the new size while Bits is null, or the old handle is freed but still recorded. The fix is to release the old surface, then attempt the allocation. On failure, reset width, height and the bits pointer to empty and throw EBitmapException with the exact message "Can't allocate the DIB handle". I am not restoring the old 4x4 surface, because rolling back would mean keeping two allocations alive at once, and an empty, consistent state is enough.

The test should resize a 4x4 bitmap to the huge size and expect that exception and its message. It should then check that Width, Height and Bits are all empty. Finally it should confirm that SetSize(3,3) works afterwards and gives a zeroed pixel at (2,2). I still need to check how the backend reports a failed allocation, whether as a null handle or a null bits pointer.